Dialog buttons and titles build their translatable labels with a verbose wrapper: a lambda that looks up a key and wraps the result. The same pattern is repeated in many dialogs, which adds noise and line wraps. Each label should read as a single short expression tied to its key, and should still re-translate when the language changes.

In UserDialog the delete, cancel and save buttons each get their label as WbText wrapping a lambda that calls t() with a QStringLiteral key. The lambda keeps the lookup lazy, so the text follows a language switch. But the same shape recurs across the dialogs: AdDialog field labels, DeleteAccountDialog and DateRangeDialog titles, DatePickDialog. DatePickDialog even spells the lookup through L10nContext::instance().t, so the pattern is already drifting. I want one small helper, translated(key), that produces the same lazily evaluated WbText. Call sites then shrink to one line, and the key is the only thing that varies.

The helper has to keep the lookup inside the callable. If it resolved the string once, labels would freeze in the language they were built in. Here I only swap the three addAction calls and keep the object names userDialogDelete, userDialogCancel and userDialogSave. The `!me` guard around delete stays. A test should create the dialog, switch language, and check that the buttons found by those object names show the new translations.